Several print test fixtures each repeat the same four-line block that builds a TQRPageSetup with a paper size and resolution and overrides the printer's page setup. Fixing the test paper in one place, so the fixtures stay consistent and easier to change, is the goal.

Right now the chart test fixture's static setPaper builds a TQRPageSetup, sets pageSize from the QPageSize id and resolution to kResolution, and passes it to createQRPrinter()->overridePageSetup. The schedule report fixture and both preview fixtures repeat the same steps inline with A4 and 300. None of them differ except in paper and resolution. I'll move that sequence into a small shared helper in a print test header, taking the paper id and resolution, and have every fixture call it. setPaper stays as a thin wrapper because other tests in this file probably call it to switch paper sizes, and keeping it means I don't have to touch those calls.

The helper has to keep the exact order: create the printer first, then override the setup. Otherwise the TearDown code that uses QRPrinter could break. Resolution stays a parameter rather than a default so the chart fixture can keep kResolution and the others 300. The current test suites should pass unchanged, and that is the check.